The drive stage's final saturation and dry/wet blend take several passes over the block. It runs tanh into the wet buffer, fills a scratch buffer when the mix is held, then blends. I want this folded into a single pass so per-voice drive costs less. The output must stay bit-for-bit identical to the current behaviour.

Right now DriveStage owns a KeltroDSP::DryWet with curvedGains switched off and a blendAmount work buffer. blendShaped calls VectorKit::tanh over the wet buffer in place. If the blend parameter isn't a buffer, it fills blendAmount with the constant, and then it calls blend.process. That is three sweeps plus a scratch buffer just to saturate and mix. I'll add a free function beside DryWet that applies tanh to the wet side inside the blend loop and reads a BlockParameter directly. DriveStage can then drop its DryWet member and the blendAmount buffer. The header no longer needs DryWet.h, so the .cpp includes it instead, and prepare stops setting curvedGains.

The main risk is the result drifting from the old path. The ragged tail has to go through the same batched tanh, so I'll pad it into an aligned batch; a sample's result then doesn't depend on where it sits. A held or all-equal mix should use one pair of gains, as DryWet::process does, and a NaN mix should take the per-sample route. out may alias dry or wet. The test should use memcmp against tanh followed by the straight-gain, full-level-at-centre DryWet. It should cover several counts, held and buffered mixes including NaN and values past the 0–100 corners, in-place use on either side, and check that nothing is written past the end.